When a channel list is imported from the command line, the tool reports nothing about what the import did beyond success or failure. Users want a short summary after a successful import, for example that comments were left behind. It must never mix into the written image, because that output may go to standard output.

Right now RunImport scopes the result of ImportChannelList inside the if condition. It only reads the result when the import fails, to print the error and set kExitDataError. After that the result is gone. The import itself seems to gather notes about what it did with the list. The benchmark describes comments being "left behind", so those probably end up in the result's notes. The CLI throws them away. I'll hoist the result out of the if so it lives past the failure check, and keep the error path as it is.

Once ProjectFileImage and WriteOutput have run, I'll print each note to std::cerr, prefixed with options.list, the way the error is. Stdout isn't an option, because WriteOutput may be writing the raw image there, and text mixed into it would corrupt it. Printing after the write means a note only shows up once the image has actually gone out. A test should import a list that has comments with the output going to stdout. It should check that stdout holds only the image bytes and that the notes show up on stderr.